Today the update command sends firmware as soon as it starts. There is no way to see beforehand which boards it will reach, how it reaches them, or which files it will send. That risk is worst with a UDP search, where the search, not the user, picks the boards. I want a `--dry-run` that resolves the boards (the search included), checks every file and prints the plan without sending anything else. I also want a search's results shown and confirmed before any update, with `--yes` to skip the question in scripts. Without a terminal to ask on, it should refuse.

Right now `Update` checks the files and, for a BIOS update, reads the password and checks it. It then gets the board list from `BoardsOf` and opens the trace file if `--trace` was given. Only after that does it build the `TUpdatePlan`, passing the trace pointer in, and call `ResolveBoards`. After resolving it goes straight to the reporter and `UpdateBoards`. Nothing stands between resolving and sending, so a search's choice of boards is acted on at once. The early password and trace steps also mean a mere preview would still ask for a password and create a trace file.

So I am reordering the function rather than adding a branch at the top. The plan is built with a null trace, and `ResolveBoards` runs first, because the dry run must include the search and the addresses it yields. Then, if `options.dryRun` is set, `PrintPlan` writes the plan to stdout and the command returns `ExitUpdated`. The plan covers each board, its key, the link, and each file's size and SHA-256. If a board's address did not resolve or a file cannot be read, it fails with "nothing was sent". Only past that point comes the `UdpSearch` confirmation, then the password check, then opening the trace, whose pointer is set on `plan.trace` afterwards. This way a dry run never prompts for the password and never creates a trace file. I considered doing the dry run before `ResolveBoards`, but then it would not show what the search found, which is the whole point.

Edge cases I need to handle. `ConfirmSearchedBoards` lists the boards on stderr and returns at once under `--yes`. Without `--yes`, if stdin is not a terminal, it refuses. Otherwise it accepts only "y" or "yes", case-insensitive and trimmed, and treats anything else as "not confirmed". Each of these failures must still end in "nothing was sent". A dry run under a UDP search skips the question, since nothing is updated. Elsewhere, the option parser has to accept `dry-run` and `yes` as update-only options, and `TCliOptions` gains the two fields. `reporter.Summary` now takes the exit status alongside the results, because the status is computed first; that signature change in the reporter still needs a look.

Tests should pin down several things. A dry run prints the plan, exits with the success status, reads no password and leaves no trace file. An unreadable file or an unresolved address makes a dry run fail. A search without `--yes` and with stdin not a terminal refuses before sending, and with `--yes` it goes on. A wrong BIOS password is still refused before anything is sent.